Today a game controller can't step, toggle auto, open the history or show the original text. Only keys handled inside the play view do these. Other hotkeys, such as F1, F2, F4 and fullscreen, are also matched by hand in several places. Keys and pads should reach the same actions through one shared table. Holding Ctrl to skip should stay a keyboard-only behaviour.

Right now PlayView::key turns a QKeyEvent into a KeyChord through its own chordOf and decides by itself what the key means. SettingsController catches F1 in an event filter. DisplayScale matches F11 and Alt+Enter for fullscreen. ProgressKeeping ties F2 and F4 to menu entries. Since every piece reads keys its own way, a pad has nothing to hook into. I'm moving these onto the host's table of actions. Each owner registers a handler that takes the window the action came from, and clears it in its destructor so nothing dangles.

For PlayView I'm adding a perform(PlayerAction, QWidget&) that covers StepBack, StepForward, Auto, History and ShowOriginal. It returns false when the window isn't the story's or stepping is off, so the caller can let the input go elsewhere. Skip doesn't go in the table because it lasts only while Ctrl is held. The key path keeps that, along with the hold delay.

Tests should check three things. A pad button and its key trigger the same action. perform refuses other windows. Handlers are gone once their owners are destroyed.